In the window test suite, two tests (gridClick and gbSortRebuildsIndex) each start the form on a database with the character B0A5 dropped, and each does it with the same hand-written copy loop, database write and start call. The duplication makes the tests longer and easy to let drift apart. A single shared way to start the form on a database missing one code is wanted, so these tests stay short and consistent.

Right now gridClick and gbSortRebuildsIndex both walk m_rows, keep every gbDBrec whose gbcode is not B0A5, pass the result to m_dir->writeDatabase, and then call start() to build the TForm1. Apart from their comments the two blocks are the same. The only thing that changes between them is which code gets left out, and in both of them today that code is B0A5. This is repetition in the test fixture, not a behaviour problem.

I'll add a private fixture helper next to start() that takes the code as a QString. It filters m_rows with std::copy_if into a fresh vector, writes that vector as the database, and then calls start(). I prefer a parameter over hard-coding B0A5, because the point of the helper is "a database lacking one character", and later tests may want to drop some other code. m_rows stays as it is because the filter copies it, so a test can still compare against the full set. The helper has to run after init() has set up m_dir and m_rows, which is already true wherever start() is used in these test bodies. std::copy_if and std::back_inserter need <algorithm> and <iterator>, which I should check are included.

gridClick keeps a brief comment explaining why B0A5 is left out, namely the 〶 filler in its cell. gbSortRebuildsIndex's old comment also spoke of a character filed in the dictionary. That part isn't about the helper, so I'll drop it. The assertions in both tests stay the same, and they still check that the missing cell and the sort rebuild behave as before.